The frame code calls the virtual operations of BWLayer, but it cannot be built or linked without pulling in the whole ui library. The only reason is that the layer's default operations, and so its type information, live in the ui source. The frame should need only the layer header. Layer behaviour must not change.

Today the header only declares the virtuals of BWLayer and the out-of-line destructor. The source file defines the empty defaults there: onCommand, onDraw, canClose returning true, canInsertChar returning true, the input handlers and onTick. The destructor is also defined there and unlinks the layer through LayerLinks::remove. The first non-inline virtual is the key function, so the vtable and typeinfo are emitted only in this translation unit. Anything that uses a BWLayer polymorphically therefore links against the ui library.

I plan to make every virtual inline in the header, with the same bodies, and to make the destructor inline as well. Moving LayerLinks::remove itself inline would pull LayerLinks into the header. Instead, the inline destructor calls a private non-virtual leaveStack that stays in this file. Because leaveStack is not virtual, it does not create a key function. The constructor and the pass operations also stay here. The frame still needs a look to confirm it never calls those or constructs layers itself. A test should check two things: the defaults stay the same (canClose and canInsertChar return true), and destroying a layer still removes it from the stack.